When the STC loader refuses an Intel HEX file, its message is worded differently from the messages the other chip families give for the same fault. It also names the file by its full path. Some refusals have no wording of their own: a file that is too large, a file that is not Intel HEX at all, a record of an unknown type, and data that overlaps. These fall into a vague catch-all. STC should report each refusal in the same words as the other families, including the record type where one is unknown, so a bad file reads the same whichever chip it was meant for.

Today `RefusalText` turns each `IHEXTOBIN_CHECK_*` code from the converter library into its own Chinese sentence. It names the file with `QDir::toNativeSeparators`, so the whole path appears. There is a fixed set of cases: unreadable, no end record, syntax, non-hex character, checksum, above 64 KB. Anything else lands in a default sentence about an address record that cannot be handled. That wording was written for the library's old private checker, `CheckRecord`. The other families word their faults separately.

The library now checks through the shared `ihex::Read`. `CheckCode` maps each `ihex::Fault` to a check code, and new codes are included: `IHEXTOBIN_CHECK_TOO_LARGE`, `NOT_INTEL_HEX`, `UNKNOWN_TYPE` and `OVERLAP`. The codes `NOT_HEX` and the placement refusal probably no longer come back, so the STC side has to follow. I could simply add Chinese sentences for the new codes. But then STC would still drift from the others. The cleaner route is to map each code back to its `ihex::Fault` and hand it to `HexFaultText`, which the other families now use, with just the file name from `QFileInfo`. Syntax and any unmapped code fall through as `Fault::Syntax`. Too-large gets the same text as any other oversized firmware file: I fill a `FirmwareFileRead` with `TooLarge` and the size on disk, and pass it to `FirmwareFileProblem`.

Two cases do not fit that mapping. An unreadable file has no fault to map, and the full path helps there, so it keeps its own sentence with the native path. An unknown record type needs the type byte, but the library only returns the line number. I reread the file, capped at `ihex::kMaxFileBytes`, run `ihex::Read` with `kImageCapacity`, and take `r.type`. If the file cannot be opened on the second try, the type stays 0. The reread only agrees with the library if both use the same capacity, so I still need to check what limit the library passes.

The header has to declare the new check codes. `FirmwareFile.h` and `HexFault.h` have to be included here. The old Chinese texts for `NOT_HEX` and `SYNTAX` go away. Any callers or tests that match those strings need a look.

Tests should feed the STC path one file per fault. Each message should match what `HexFaultText` gives the other families for the same file and line, with only the bare file name. The unknown-type message should carry the real type byte. An oversized file should produce the shared too-large text. A missing file should still name its full native path.